When TERM names a terminal ncurses does not know, creating a TTerminal ends the whole program instead of raising an error the caller can handle. Constructing it should instead raise std::runtime_error with a clear message. The wake pipe should not leak, so the caller can report the problem or fall back.

Today the constructor calls initscr(). When the terminal type is unknown, initscr() does not return null. It prints a message and exits the process, so our check `if (!initscr())` and its runtime_error never get a chance. newterm(nullptr, stdout, stdin) returns null in that case instead, so I will keep the SCREEN* it returns in a global beside gActive. On null, the constructor will reset gActive, close both ends of gWakePipe and set them back to -1, and then throw. The message will say TERM must name a known terminal, and the header comment needs to list this as a reason for the exception.

A screen from newterm has to be released with delscreen. I will not put that in Restore(), because a signal handler may call Restore() and delscreen frees memory. The destructor will call delscreen after Restore(). A test should run with TERM set to a nonsense name and expect a runtime_error rather than an exit. It should then check that a new TTerminal can still be created, so we know gActive was cleared.

While here, I will reword the header's "grid" description to "surface". It should say the terminal writes only the cells it marks changed. That probably matches how the drawing code works now, but it still needs a look.